Some tests check stored rows by gluing columns together inside SQL with ||. The expected strings then depend on how SQLite turns real numbers into text, such as "0.0" or "850.0", not on the stored values. I want these checks to compare the values themselves, in a way that does not depend on the database engine.

In the quota-line save test, the query joins FGB, FConsume2, FConsume3, FConsume4, FWasteRate and FConsumeUnit with '/' inside SQL. So the zero reals come back as "0.0" and the expected text is "0.0/0.0/0.0/0.0/0.0/公斤/公里". That pins SQLite's real-to-text conversion, not the values. Other suites have the same problem, and some also use group_concat with no guaranteed order. I want one shared test helper, included from the support headers. It runs a query with bound values, reads each column on the Qt side and joins the columns and rows with separators. Selecting plain columns avoids string building in SQL, and every suite formats numbers the same way.

Here I pass "/" as the column separator so the expected text keeps its shape. It becomes "0/0/0/0/0/公斤/公里", since numbers are probably formatted through QVariant and whole reals lose their ".0". FConsumeUnit itself contains a slash, so the joined text cannot be split back apart. That is fine because it is only compared whole. The check on LoadConsumptionRows stays as it is. The other suites switch to the helper as well, with an explicit ORDER BY wherever several rows are joined.